The host object handles too much at once. It exposes object lookup, the physics world, draw lists and render objects directly, and the render-object record header sits at the top level. Scene state should be grouped behind one scene accessor, with the header moved under host/. The tests and benchmarks need to follow.

Today this fixture reaches scene data straight off the host. It calls `host().findObject(name)` to get a `GameLua::RenderObjectData*` and `host().physicsWorld().world()->GetBodyCount()` to count bodies. It includes `<RenderObjectData.h>` from the top level. Because scene state now lives on its own part of the host, these calls have to go through `host().scene()`. The physics world is reached with `scene().world()`, and `scene().world().world()` still returns the raw Box2D world. The include becomes `<host/RenderObjectData.h>`.

I'm only changing paths here. The helpers `object`, `table` and `bodyCount` keep the same signatures, so the test bodies don't change. Other files need the same rewrite, including the compound-body tests, the level-loading tests, the pixel tests and the benchmarks, and probably any other caller of `drawLists` or `renderObjects`. After that, the existing tests should still pass unchanged.